Several frequency-analysis dialogs each carry their own private copies of the same small helpers. One returns the global analysis engine, another checks whether an input channel was recorded, and a couple of files also hold an identical table of frequency presets. The copies can drift apart; one channel check clamps the channel index while another does not. These should be defined once and shared by every dialog.

Right now this file's anonymous namespace defines its own kFreqPresets array of nine values, from 0.2 up to 1.0, plus an Engine() that dereferences g_pAnalysis. At least one sibling dialog has the same nine-value table word for word, and many others repeat Engine(). Recorded(ch) is also duplicated, and the copies differ. CWvAnalysisRangeDlg::Recorded clamps the channel with wv::ClampChannel before indexing inputFlags, but the local Recorded in the map dialog does not. I plan to put these into the wv::freqjob namespace in a shared freq_dialog_support header and pull them in with using-declarations. That keeps every call site reading Engine() and kFreqPresets unchanged. I prefer this to making the dialogs share a base class, because the dialogs derive from different bases: some from CDialog, some from CWvAnalysisRangeDlg.

For this file, only the header include and two using-declarations are needed. EngineAxes and the kRows and kUnits tables stay as they are. The shared Recorded should probably keep the clamping version, since removing the member from CWvAnalysisRangeDlg also means updating its declaration. Its callers, including FirstRecorded, then need to resolve to the free function. A test should pin the nine preset values and check that Recorded handles out-of-range channel numbers.